Setting a password with jxc-initdb --system-password can leave "System" unable to log in. The line typed, or read from standard input, is stored exactly as given, but the log-in drops the blanks around what is typed. A password entered with a leading or trailing space therefore never matches, and one containing a control character could never be typed into the log-in box. The stored password should be the one the log-in accepts. A password made only of blanks should count as empty. A password with control characters should be refused with a one-line error, and nothing should be created.

In the password branch of main, once the typed line has passed the existing refusal checks, the code assigns password = *typed and passes it on to the schema installer, which stores a salted hash of it. Nothing here matches what LoginService does with a typed password before comparing it. The log-in trims surrounding blanks. Initdb keeps them, so " secret " is hashed with its spaces and no log-in attempt can ever reproduce that text. The same applies to a tab, an escape sequence, a NUL or a DEL inside the line. They can arrive through standard input, but the log-in box cannot hold them.

I could change the log-in to compare text verbatim, but that would change behaviour for every existing database. The better fit is for initdb to store the text the log-in compares, so I will pass the typed line through LoginService::normalisePassword, which keeps the two in step by construction. Control characters need a different answer. Quietly stripping them would store a password the user never chose. Instead I will refuse the line when jxc::withoutControlCharacters changes it, which is probably the same filter the input side relies on. The refusal writes "jxc-initdb：密码不能含控制字符，未作改动" to standard error and returns 1. It happens before the server or file schema is created, so no database file is left behind.

There are a few edge cases. The control-character check runs on the raw line, before normalising, so a tab at either end is refused rather than trimmed. I think that is right, since it still cannot be typed. A line of only spaces normalises to the empty string and becomes the empty password, and the one-line summary should then report it as empty. Spaces inside the password, as in "秘 密", must survive, so "秘密" must not log in. The header comment should say that the stored hash is of the text the log-in compares, without the surrounding blanks. The program also needs the loginservice and valuehelpers headers.

The test drives initdb with --system-password and feeds each case on standard input. For inputs it accepts, it checks that standard output carries the parenthesised summary, either 密码已设定 or 密码为空. It then opens the database and calls LoginService::login as "System", checking that some typed passwords are accepted and others give WrongPassword. For " secret " it expects "secret" and " secret" to be accepted, and "secre" and an empty password to be refused. For blanks only, it expects an empty password and "  " to be accepted and "x" to be refused.

For the tab, escape, embedded NUL and DEL cases, the test expects exit code 1 and exactly the error line on standard error. It also expects empty standard output and a temporary directory with no entries at all, hidden ones included. Together these cases pin down both normalisation and the refusal.